With a screen reader, a player who reaches the action log by Tab or Shift+Tab hears every row once, in order, and can then go no further. There is no way to go back to one row and hear it again. The arrows, Page Up, Page Down, Home and End should step through the log one row at a time. The reader should hear the row it lands on as focused, and the rows should scroll so that row is in view.

Today `ActionLogView` watches its scroll area in `eventFilter`. On focus-in it tells the announcer to read the log whole. The keys only scroll the view, as the comment there says the arrows and page keys scroll the rows. I want the log to remember the row the keys are on as an optional index. An optional index and not a focused child widget, because the scroll area must keep the keyboard focus; a reader is only told the place has moved. I will take plain key presses in the filter, allowing no modifier other than the keypad one. The target row comes from `ListKeys::target`, which needs an optional start so that with no row yet, Down lands on the first row and Up on the last. At either end the key is eaten and nothing new is said. The step scrolls the row into view and moves the reader's place through `StyleAccessibility::movePlace`.

The edge cases are rows going away. `setRows` keeps the rows before `same` and deletes the rest, so a place at or past `same` has to be dropped. When that happens and the scroll area still has focus, the reader must be told the focus is back on the log as a whole. `setTheme` rebuilds every row, so it drops the place outright. Focus in and focus out also clear it, so each visit reads the log whole and steps from either end. Tests should pin down the first Down and first Up, that keys at the ends do nothing, and that the place is cleared when its row is replaced.